The core test for the tip calculation keeps a private helper that builds forty weekly draws. The new number-list and row-editor tests need the same realistic draw history. Make that history one shared test helper instead of a copy per test file, so all suites use identical data.

Right now this test file defines `fortyDraws()` in its own translation unit. It seeds `Random` with 2024 and fills each mask until it has five numbers from 1..54. Each draw is dated from a `day(2023, 1, 7)` helper in steps of 7 days, with an extra value from `random.next(10)`. The GUI test has its own `writeDraws` with a fixed arithmetic pattern. More tests for the number list dialog and row editing are coming, and they will want the same generator-produced history. Another private copy would let the copies drift apart.

So I'm moving the function into the shared test header as an inline function. There it uses `dayCountFromCivil({2023, 1, 7})` rather than the local `day` helper, and the header pulls in `<bit>`, `<vector>`, `Random`, `DrawRecord` and `DayCount`. The seed, loop and date arithmetic stay unchanged, so existing expectations in `TipCalculation` should still hold. I still need to check that `dayCountFromCivil` returns the same day count as `day` did. This file keeps calling `fortyDraws()` through the `kav::test` namespace, and a rerun of the suite should confirm the results are unchanged.